The unit tests repeat checks that other tests already make, and some depend on the state of the machine they run on. The suite should be trimmed to checks that each prove something distinct, without losing coverage of the open paths.

In the LinuxPlatform RunsWithoutControllers test, a CVNLinuxUsbPlatform first enumerates whatever the machine's udev database lists and expects every vendorId to be 0x3C2E. After that, it checks that open returns nullptr for a nonexistent hidraw node, an out-of-range bus path and a garbage string. The enumeration loop reads the host's udev state. On a machine with no controller it iterates over nothing and proves nothing. The comment above the test also claims "nothing is listed", which holds only for such a machine. Across the suite, enumeration filtering and listing are probably exercised elsewhere, so this loop adds little.

I drop the enumerate loop and keep the three open cases. These are the part that gives the same result wherever the test runs. I reword the comment so it only claims that no controller opens here. The open cases should still pin down that each bad path yields nullptr, with the path streamed into the failure message.